The DemoWindow test fixture fills the effect list from a hand-typed table of 23 made-up effect names. The names carry no meaning for the tests, they bloat the setup, and they make the fixture look like it depends on real effects. I want the list built as plainly as possible, with the same item count and the same F3/F4 split.

The fixture declares an array of 23 name strings and walks it with a separate running index. The post-increment test `index++ % 4 != 3` chooses between an "F3-" and "F4-" prefix and passes 0 or 1 as the item's second argument. The only things the tests probably depend on are how many items there are and which flag each one gets, not the wording. I will replace the table with a counted loop from 0 to 22 that labels each item "F3-Effect N" or "F4-Effect N" using `std::to_string(index + 1)`.

Putting the index in the loop header removes the separate counter and the post-increment. That post-increment is easy to misread, but it tested the value before the increment, so reading `index % 4 != 3` inside the loop body keeps the same pattern: every fourth item, starting at the fourth, gets flag 1. I still need to check that no assertion matches the old label text. A test should confirm that there are still 23 items and that the flag pattern is unchanged.